The test plugin's OnEvent handler bumps its event counter on the delivering thread while the test polls that counter from another thread. This is a data race, so the test can see a stale or torn count and flake. The count needs to be read and written safely across threads.

Right now OnEvent does a plain `++probe.events` and then re-reads `probe.events` to decide whether this is the first event. That is when it records `firstMediaFlags` and `firstContext`. The test polls `probe.events` from its own thread while the plugin thread delivers events. That is an unsynchronized read/write pair. The second read inside OnEvent also isn't tied to the value this call produced, so the "first event" check is fragile if delivery ever overlaps.

I'll turn the increment into `__atomic_add_fetch` with acquire-release ordering and keep the returned value in a local `events`. The `== 1` check then uses that local, so exactly one call treats itself as the first. I keep the rest of the handler as it is. I'm not adding a lock: a single counter is all the test polls, so an atomic fits and stays simple. The test side that polls the count probably needs an atomic load too, so that still needs a look. A test should wait on the count reaching the expected value and check that the first-event fields match the first record.